The database tests still go through the old way of running SQL. That means handing RunSql one of the shared TQuery members on the data module (Query1, Query21), plus a one-letter mode character ('S' to select, 'E' to execute, anything else to load without running). The data-access layer is moving to per-call statements chosen by connection, with bound parameters, and callers elsewhere are being migrated. The tests need to move with it. Every behaviour they pin down should still be checked: open failures, reported statement errors, result reading, quoted text, transactions across both files, and connection settings.

Today the test class drives the data module through RunSql(query, sql, mode). The caller picks a shared cursor such as env.dm.Query1 or dm.Query21 and a mode character. 'S' opens a result, 'E' executes, and per the existing comment "any other mode leaves the statement loaded and unexecuted". The boolean return says whether it worked, and afterwards the test inspects the shared member for eof, values, or active(). Other code is being moved to a connection-keyed API: DM().select(TDM::ACN2, sql, binds) returns a TQuery by value, and callers check q.active(). The tests are among the last users of the old shape, so they have to follow.

The mapping is mostly mechanical. Each 'E' call becomes dm.exec(TDM::ACNx, sql) returning bool, with Query1 mapping to ACN1 and Query21 to ACN2. Each 'S' call becomes an assignment from dm.select into a local TQuery, and I assert on .active(). I write it inline as (q = dm.select(...)).active() so the QVERIFY keeps one line per statement. The query then stays alive for the comparisons that follow. For tests that reuse a cursor across steps, I declare the TQuery at the top of the test (q1, q21). I want the "a second open replaces the first result" check to stay meaningful. Assigning a new select into the same q does exactly that, and the check that SNIN is gone still holds.

The closed-connection case needs care. The old code expected RunSql to fail and the shared Query1 to read as eof, with empty text and zero int. Now the failed select must hand back an inactive TQuery that still answers eof(), asText() and asInt() harmlessly. q1 is declared before the TestEnvironment so it is default-constructed and then assigned the failed result. I am relying on a failed select returning a usable empty query, and the test pins that down. The NOSUCHTABLE and overflow cases work the same way: each expects an inactive result and the matching message (Unknown, Overflow).

The mode-'X' check goes away. It existed only to show that an unknown mode loads a DELETE without running it. There is no mode in the new API, so nothing is left to test, and I drop both the statement and its count check rather than invent an equivalent.

In settingsOfEveryConnection the loop over pointers to the two shared queries becomes a loop over TDM::Conn values ACN1 and ACN2. Each iteration gets a fresh local TQuery, and the PRAGMA assertions stay the same: journal_mode is "delete", foreign_keys is 1, synchronous is 2. In the transaction test the reads inside and after the scope now use select on ACN1. That still covers both claims: a Transaction's own writes are visible inside it, and the control file is back on its own connection afterwards.

The tests must keep pinning the same things as before. Failed statements raise the expected message and leave earlier rows intact; the MHYOUKA value is still "S". A failed exec inside a Both transaction makes commit fail and nothing lands. Quoted Japanese names round-trip through SqlQuote. Column names are case-insensitive. VERIFY_MESSAGES still closes every test, so no unexpected dialog is raised. Whether RunSql and the shared query members can now be deleted from TDM depends on remaining callers elsewhere, and that still needs a look.